With option F 36 = 3, the bundled channel run does not settle. It is reported as diverged only after 27 steps, once the first cross-section carries half as much again as enters. Long before that, the upstream level already flips up and down by more than 5 % of the depth from step to step. That shows up by step 14. Such runs should end as diverged at that earlier point, with the swinging level named as the cause on standard error. This stops wasted steps and gives a cause that points at the real instability.

Today the SurfaceBlowUp case "FullPressure" (channel, with "F 36 3", "F 33 1.0 5" and "K 1 40 10000") expects the diverged message to mention "the discharge through the faces of grid line". The comment ties that to a check that fires at step 27, when the first cross-section carries half as much again as enters. By the comment's account, the surface keeps falling at the upstream end until then. A detector for that step-to-step swing would stop the run earlier and name the oscillation. I would rather add that detector than tighten the discharge threshold. A lower discharge threshold could trip on runs that are only changing fast but are still sound, whereas an alternating sign of change is the actual signature here.

The swing check should probably require the sign of the level change to flip, not merely a large change, so steady filling or draining is not flagged. Exit status 3 and the stderr reporting stay as they are. Only the expected substring becomes "swings from step to step", and the comment needs updating to describe both points. The F36PressureStep01 rows in the option sweep are probably worth rechecking, to confirm they do not trip the new check.